The service catalogue tests never check what happens when the server makes a new service but its answer is lost on the way back. The customers, support documents and contracts screens are getting this coverage. A service is riskier because its recipe is sent only after the service exists. If pressing "Registrar" again creates a second service, or leaves the recipe behind, the catalogue ends up with duplicates or services that have no ingredients. I want a test showing three things: the editor survives the lost answer, a second press creates nothing new, and the recipe lands on the one service.

The services test already drives the editor with real clicks. It fills the name and price, picks "Shampoo" in the recipe editor and presses "Registrar". It then reads the recipe back from the server with recetaEnServidor, and checks the product id, the quantity and descontar_al_vender. All of that assumes the answer arrives. A lost answer splits things in two: the server has committed the service, but the client never learned its id, so the recipe, which depends on that id, was never sent.

I follow the pattern the other screens use. A RespuestaPerdida helper, from apoyo_perdida.h, sits in front of "/api/servicios/". It swallows the answer to the first send and records the idempotency key of each send, so mismaClave() and detalle() can report on them. I count services straight from the database, scoped to the test business with srv_->db().valor. That needs core/base_datos.h, which the file does not include yet.

The test has to pin down the behaviour between the two presses, not only the end state. After the first press it checks four things: a connection error toast appears, envios() is exactly 1, s.editor() is still the same ServicioModal pointer, and the server already holds one service. That proves the editor stayed open rather than closing or being replaced. The second press goes through s.tras, so the list reload is awaited. Then the modal has to close, and both presses have to carry the same key. The count stays at 1, the catalogue shows only "Lavado de cabello", and recetaEnServidor for the first row's idServicio returns one line. That last check matters most: the server answers the repeated key with the service it made, and the client must then send the recipe against that id.

I considered asserting only the final count, but that would miss an editor that rebuilt itself with a fresh key and happened to match by name. Checking the editor's identity and the key together rules that out. A product with ultimo_costo_neto is seeded so the recipe picker has a costed item. I check r->lineas().size() before registering, so a failure cannot be blamed on an empty recipe.

I also extend the file's header comment with a sentence saying a new service whose answer is lost is made once, with its recipe. Whether the production editor already reuses the key across presses and chains the recipe after a replayed answer still needs a look. If it does not, this test is where that gap shows up.